When tracing with the follower engine, the progress reported to the caller stalls during the main tracing pass. The bar sits still and then jumps to 100 at the end. Tracing should report how far it has come, in rising order and finishing at 100, so the window can show a moving bar on large pictures.

Today TTraceRun::Trace calls progress itself around the steps it controls and then calls TImgTrace::DoTrace. That call walks every pixel index up to m_iLastPixelIdx and traces paths, and it gives no sign of how far it has got. Only when it returns does progress(100) go out. The loop inside DoTrace is the long part, so the class itself has to report. I'll give TImgTrace a std::function<void(int)> member with a setter, rather than a new DoTrace parameter. This keeps the signature and its other callers as they are. The callback is documented as running on the tracing thread, so callers know where it fires.

In DoTrace I'll call it only every 0x10000 pixels, to keep the cost low, and compute 100LL * i / (m_iLastPixelIdx + 1) so large images don't overflow. Trace scales that 0–100 into its 30–100 band, because the follower's pass starts at 30 in its own numbering. It clears the callback after the pass because the lambda captures progress by reference. A test should check that both engines give non-empty, sorted values ending at 100, and that a blank picture stays Empty with its message.